Many forms style their lists, file boxes and text fields as white text on black, each with the same three lines: background, foreground, font. The copies can drift apart and clutter the design code. Make this look come from one place while every control keeps its current colours and font.

In fmKestrix::setUpDesign, the loop over drvDriveList, dirKXDirectory and FilKXExeFile sets black back colour, white fore colour and the local font on each control. txtDirectory does the same with style::comboFont. The same three calls appear in designCombo, in the list helpers, and across the plane, flyable, template, map and naval forms. I want one shared helper beside designLabel and designCombo that takes any ui::Control and a font, because the font differs from caller to caller. Some use comboFont, some boldFont, this form uses its own font, and fmMapList builds an Arial 8.25 bold font inline. A combined helper that also moves the control would not fit, because the order of move and styling differs between sites.

Nothing should change at runtime. Each control still gets the same colours and font as before. The order of calls within the three is unchanged, and this form still moves the controls before styling them. This file probably needs no new include if it already reaches designLabel through the shared header, but that is worth a check. A test can build the form and assert that each of the four controls has black back colour, white fore colour and the expected font.